Two pieces of the session log still need to be finished. The workstation information record should be filled from the machine itself: computer and user name, CPU details, browser version, memory, the C: drive's size and free space, and the audio output devices. It must cope with disks larger than 32 bits can count and with a missing drive or sound listing. Separately, the text stored with each status command must survive values that contain commas, quotes or blanks. Otherwise a restart reading the log back gets shifted or wrong answer fields.

What exists today is the formatting half. `WorkstationInformationXml` turns a `WorkstationValues` into the record, and `StatusCommandRecord` wraps a name, position attributes and a body into a `<StatusCommand>` element. Nothing yet fills `WorkstationValues` from a `SystemQueries` object. How the body text of a status command is built for each command kind probably still needs a look, because that text is what the restart parses.

For the workstation side I'll add a gatherer that takes the `SystemQueries` interface plus a proc root directory. Taking the interface lets a test hand in fixed answers. It will read the CPU values from the `Hardware\Description\System\CentralProcessor\0` key and the browser version from the Internet Explorer key, and copy the memory status figures across. Drive C is filled only when `GetDiskSpace` succeeds, so `systemDrive` stays empty otherwise. Sizes are bytes per cluster times cluster count. A test fixture of 4096 by 122096646 clusters gives 500107862016, which only fits if the product is done in 64 bits. Audio devices come from `asound/pcm` under the proc root. Only lines with ": playback" count, and the name is the part between the first and second " : ". A capture-only device is left out, and an unreadable file simply yields no devices.

For the status text I could keep formatting per command with plain joins. But a value holding a comma or a quote would then split into extra entries when read back. So every command goes through the comma-text writer, which quotes such entries and leaves ordinary ones as written. Highlight keeps only `medleyId` and `compId` and drops the `data` field. Annotate adds `mode` plus the annotation in Base64. Missing fields come out as empty values, so "annotate" with nothing else still writes all four names. Every other command writes all its fields in order.

The edge cases I want covered are these. A field value like `a, "b"` must be emitted as one quoted entry with doubled quotes. The processor string " Xeon " should end up as "Xeon" in the XML; that trimming probably already happens in `WorkstationInformationXml`. A proc root that doesn't exist must give no devices rather than fail. The derived memory attributes, such as "75 KB" for application use, come from the formatter, so the golden string checks the whole pipeline.

In the test file I'll need the temp-directory helper and the hostile-value list, probably from `TestSupport.h`. The comma-text and Base64 routines probably come from `VEXAHyperStr.h`, and the implementation file needs `<fstream>` to read the pcm listing.

The tests should pin down several things. One is the full golden `WorkstationInformation` string from a fixed `SystemQueries`, including the 64-bit drive sizes and two playback devices out of three pcm lines. Another is that disabling the disk and pointing at a missing proc path leaves `systemDrive` unset and `audioDevices` empty. A table of command and field cases should fix the exact status text. The last is a round trip: all hostile values go through `StatusRequestText`, `StatusCommandRecord`, `ParseLog` and `FieldsFromCommaText`, and must come back equal to the original fields.